Users can open archive members from the list but cannot drag them out to an Explorer folder or the desktop. Dragging selected members out of the main window's list should drop them there as real files with their contents.

Start-up today calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and ends with CoUninitialize. That is enough for the shell calls it makes now. Dragging members out will go through the shell's drag loop with an IDataObject, probably via DoDragDrop, and that needs OLE, not just COM. So start-up calls OleInitialize, which also starts COM in a single-threaded apartment, and the exit path calls OleUninitialize to match. The include changes from objbase.h to ole2.h. If initialization fails, the program still returns 1 before any window exists.

The main window gains the drag itself. An LVN_BEGINDRAG handler extracts the selection into a fresh folder under the opened-members folder, then hands the files to the drag. A test can swap out drag_files to check that the carried paths hold the extracted contents. One thing still needs a look: whether anything relied on the COINIT_DISABLE_OLE1DDE flag, which OleInitialize does not set.